When a second window is opened on a data folder that is already open, using --new-instance, it restores the saved placement. That puts it exactly on top of the first window, which looks like nothing happened. Extra windows should open down and to the right of the existing one, wherever that window stands now and at its size. Each further window should sit a step further on, so none hides another.

Today SingleWindow in this header only claims the folder, through its lock and a QLocalServer, and hands a plain start over to the window that holds it. A --new-instance start skips claim() entirely and calls WindowPlacement::restore with the folder's saved place, so it lands where the first window was saved, not where that window is now. The only party that knows the live position is the holder, so I want the newcomer to ask it over the same local socket. A static askPlace(dataFolder) returns a Place with the holder's rect and a running count m_opened, so successive windows can step further. The holder registers a std::function<QRect()> through answerPlaceWith, kept in m_place. A callback keeps SingleWindow free of GUI types.

Edge cases matter here. If no window holds the folder, or the holder does not answer, the result has no valid place and the newcomer falls back to restore. The holder's window may already be gone, for instance while an error box is showing at the end, so the callback guards it with a QPointer and returns an empty QRect. WindowPlacement needs place() and restoreBeside() as well. An X test should check that the second and third windows are offset to the right and down by growing steps. The test's windowOf helper also has to filter by each window's own pid.